The Metop phase trials compute channel errors with their own inline copy of the count-errors routine. They do this because they need the Viterbi decoder left unflushed, with its output bytes kept, so that decoding can go on past the trial. That copy also hardcodes Metop puncturing. Other decoders, probably the FY-3 lock search, need exactly this "count errors but keep the decoder going" step. I want it available as one shared routine that works for whatever puncturing the decoder was built with, and the Metop results must not change.

Today `TryMetopPhases` does the following per trial. It resets `trial.decoder`, clears `trial.bytes` and decodes the symbols into them. It copies the bytes into a scratch `tail` vector, and `Peek` appends the flush bits there. The step count is the byte count times eight plus what `Peek` returned. A `ReencodingCheck` built with `Puncturing::kMetop` then gets the symbols and those bits, and the compared/error pair goes into `trial.candidate.errors`. `CountChannelErrors` exists, but it only returns counts and leaves the caller no unflushed decoder to go on from, which is why the logic was inlined.

I'll lift this into a function declared next to `CountChannelErrors`. It takes the symbols, a decoder reference and a bytes vector. It resets and clears both, decodes, peeks into a copy, re-encodes, and returns the `ChannelErrors`. I could pass the puncturing as a parameter, but that would let a caller hand in a value that disagrees with the decoder. Instead I'll read it from the decoder, which means `ViterbiDecoder` needs a `puncturing()` accessor returning `puncturing_`.

The copy stays a copy, because the flush bits must only be looked at. `bytes` has to hold only what the decoder actually handed out, so a later `Decode` continues cleanly. The one difference is that the reused `tail` buffer becomes a local per call, which costs an allocation but is negligible here. The header comment should state the contract: both arguments are reset first, and the decoder ends unflushed. For tests, the Metop trial error counts should match `CountChannelErrors` with `kMetop` on the same symbols. Any new caller with other puncturing should pick that puncturing up from its decoder.